When a file path or printer queue name has a character that can't be seen, the command-line tool's messages give no hint of it. A name ending in a no-break space is one example. Errors like "cannot write …", "… is the spreadsheet being read", a failed or paused print, and lines such as "sent … to …", "wrote …", check's summary and the printers list all show the name as if it were ordinary. Users then can't see why a file or queue doesn't match what they typed.

Every message that quotes such a name should also say what it hides. The barcode summary line should show control characters escaped rather than raw.

Today every message in this file that quotes a path or queue name passes it straight into the format. This covers write_failed, writes_over_input, write_preview, check, save_job, print, barcode_image and printers. A name with a no-break space or a similar unseen character prints the same as the plain name the user thinks they gave. So "cannot write x.pbm" or "sent 3 labels to Office" look right while the real name differs. The printers list uses printf and the barcode summary uses fprintf, so neither goes through cli_line. For the barcode line, cli_line shows a control character in the value escaped, and fprintf prints it raw.

The engine's bitmap font header offers a clause builder, bitmap_font_unseen_clause. It takes a subject and a name and yields text like "; the name ends with a no-break space (U+00A0)", or an empty string when nothing is hidden. I'll add a small local named_hides that fixes the subject to "the name" and writes into a caller's 128-byte buffer, then append its result at the end of each message. I prefer this to escaping the name inside the message. The quoted path stays exactly what the user can copy and retype, and the clause explains the difference. Because the clause is empty for ordinary names, every existing message reads exactly as before in the common case.

Where a name appears in more than one message, I compute the clause once. In write_preview it serves both the too-large-for-PNG error and the success line. In print the queue name feeds the spool failure, the "sent" line and the paused note, so I build the clause before spool_send_job. In write_failed, errno must still be read into reason first, before anything else runs, since the caller clears errno ahead of the write and a later call could disturb it. The message is then assembled from why plus the clause.

For the barcode summary I switch to cli_line with an empty prefix and drop the explicit newline, since cli_line supplies the line ending. The output stream stays lines_beside(o.out). The printers loop gets the same treatment: cli_line with a two-space prefix, and the clause per queue name. The "(none)" line can stay a plain printf.

Other places quote user-given names and should read the same way. The app's "spreadsheet being read" and "Saved … to …" status messages should use the same clause. So should the option refusals and the "one word too many" or "unknown option" errors, with "it" as the subject there, since the thing named is a value and not a file. Those changes go in together so the wording is uniform across the tool and the app.

Tests should cover a few cases. A write to a path ending in U+00A0 should produce the cannot-write message with the no-break-space clause. A plain path should give exactly the old text. Writing over the input CSV through a name with a hidden character should carry the clause. The printers listing should show the clause for such a queue. A barcode value with a control character should come out escaped in the summary line. I'd also test one name that fills the 128-byte buffer's worth of description, to check the clause is cut off cleanly rather than overrunning. Whether the clause builder handles that truncation needs a look in its own code.